The offset formatting code carries its own small RAII class just to set and clear the re-entry flag around the offset-text handler call. Qt already provides scope guards for this. Drop the hand-written helper so the code is shorter and follows the same idiom as the painting code.

Today THexOffsetFormat::CallHandler builds a TReentryGuard from an anonymous namespace. The guard sets inHandler_ to true when it is constructed and sets it back to false in its destructor. That way the flag is cleared however OnGetOffsetText leaves, whether it returns normally or throws. Around a dozen lines go into a class whose only job is one assignment at entry and one at exit, with copy and assignment deleted. The painter mirroring helper is being reshaped around qScopeGuard at the same time, so I want the offset format to use that same idiom.

I'll set inHandler_ directly and hold a qScopeGuard whose lambda captures this and clears the flag. That needs the QScopeGuard include. The guard has to be a named local so it lives until the function returns. It must not be a discarded temporary, which would clear the flag at once. The behaviour should stay exactly as it is: a test should check that a request made from inside the handler falls back to the format, and that the flag is reset after the handler throws.